Both project file loaders, the "DBK" and the "DBL" one, carry their own copy of the same recovery logic after reading the model records. One decides whether what was read can still be used. The other keeps the object counter from colliding with the file's numbers. The copies have already drifted apart: one uses a LoadContext with catalogueRead, the other a ModelFileLoad with CatalogueRead. I want one shared behaviour so that partial loads keep working the same way in both.

Today each CProject::LoadFromFile reads the project record to get storedCounter and then wraps the model reads in a try block. On failure it sets CatalogueRead from its load state, resets Counter to storedCounter only if the catalogue was in place, and rethrows. On success it sets CatalogueRead to true and sets the counter. This matters because objects created while reading draw numbers from the counter, so the stored value has to win afterwards. The two copies differ only in the state they consult. Since both models are moving to the shared ModelFileLoad template and the ModelBase base class, I can put the logic in one function in the shared model-file header. It will take the load state, the counter, the stored value, the CatalogueRead flag by reference, and a callable that does the actual reading.

I declare CCounter and ModelFileLoadState forward in the header. The implementation file then includes ModelBase.h and Records.h. I prefer a callable to a template because the two loaders read different follow-up records, such as further models and versions. A test should cover three cases: a failure before the first catalogue, where CatalogueRead stays false and the counter is untouched; a failure after it, where the counter equals storedCounter and the exception propagates; and success.